The randomized stress test for the trainer no longer builds. The sources were reorganised into a separate core layer and gui layer, and the free helpers for fretboard geometry, cell notes and the staff note table now follow lowerCamelCase naming. The test still includes headers from the old flat layout and calls the helpers by their old capitalised names. It needs to compile and link against the new layout and names while exercising exactly the same behaviour as before. This test is the broadest check on random user input, so it has to keep running.

The stress program currently includes headers by their old locations: app/about_window.h, app/mdi_form.h, board/fretboard_model.h, fretboard/fretboard_window.h, platform/twips.h, timing/progress_timer.h, timing/score_window.h, trainer/staff_notes.h and trainer/uncover_tables.h. It also calls HitTest, StaffNoteTable, CellNote and IsNaturalCell. These are used when it builds its cached grid of cell centre points, when it checks that the staff top is a real staff position, when it picks a fretboard cell matching the staff letter, and when it looks for a natural cell of a letter whose marker still covers it. After the reorganisation none of those paths or names exist, so the file fails at its first include.

The fix is mechanical. The model, settings and trainer tables now come from core/instrument, core/settings and core/trainer. The windows come from gui/app and gui/windows/..., twips from gui/windowing, and the main window header replaces mdi_form.h. Where progress_timer.h was, I take the stopwatch window header. I also need gui/windows/fretboard/fretboard_geometry.h, because that is probably where hitTest, cellNote and isNaturalCell now live, apart from the window class. The sibling tests that change alongside this one follow the same mapping, which makes me fairly confident in it. I keep support/test_program.h and testing/recording_backend.h as they are. I sort the list so it reads core, then gui, then support.

I don't want compatibility shims with the old capitalised names or forwarding headers at the old paths. They would hide the rename and leave two spellings to maintain. Calling the new names directly keeps the test honest about the real interface. The class and type names the test touches, such as Form2, ShapeItem, StaffNoteEntry, FretCell and the staff window's Label2, appear to keep their names, so only the free functions change spelling.

Behaviour has to stay identical. The grid scan in cellPoints still steps by 15 over y below 1935 and x below 9750. It keys on the fret and row of each hit and keeps the middle sample of each cell's list. The staff entry lookup still skips entries whose letter is a space. The covered-cell search still requires a natural cell with the matching letter and a visible marker. Renaming the calls must not change any of the arguments passed. I should check that hitTest still returns an optional-like value usable in the `if (auto cell = ...)` form, and that cellNote still compares against QString letters.

No new assertion is needed. What matters is that the stress program compiles and runs under the same seeds with the same invariant faults, or none. The sanitizer feature detection block further down stays as it is. If the storm behaves the same as before the move, the refactor has not changed behaviour in the paths it explores.